When the target disk runs out of room, or a lock stops a table's commit, the run still logs that table as done with all its rows, while the target holds none of them. A failed commit should make that table count as failed and not copied, so the log never claims rows that are not there.

Today TableTransaction::commit calls m_conn.commit(), ignores its result and marks the transaction closed. UpdateTable in both database pairs then goes on to count rows and report success, so a commit that fails on a full disk or a lock disappears without a trace. I'll have commit return bool. On failure it keeps m_conn.status() in a new m_error that error() exposes, and it rolls the connection back so nothing half-applied stays pending. m_open is cleared first so the destructor does not act on the transaction again. Throwing instead would fit badly, because the callers already report failures through return values and failed-table lists.

KRVDatabasePair::UpdateTable sends a failure through insertFailed with the commit's error. SpaceDatabasePair adds a failed-table entry and returns false. The disabled out-of-room test can be turned back on. It should check that the log never reports a table as done with rows the target does not hold.